The test-name generator lambdas in our parameterized test suites call their parameter `info`. That name is probably clashing with another `info` in scope, which can trigger shadowing warnings or confuse readers. Rename it so the suites build cleanly, with generated test names unchanged.

Right now the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `DriverAliasEditsTest` takes a `::testing::TestParamInfo<TPendingAliasEdit>` called `info`. It switches on `info.param` to return "Deletion", "Rename" and so on. The search-case suite elsewhere does the same thing with an `auto` parameter. It copies `info.param.what` and replaces non-alphanumeric characters with underscores. The identifier `info` is generic enough that it probably shadows something else visible there, such as a logging helper or a namespace-level name. That is worth a look, but either way a more specific name helps readers. I'll rename the parameter to `testCase` in both lambdas and leave their bodies otherwise untouched.

This is purely a rename, so behaviour must not move. Each lambda still switches on, or copies from, the same `param` field. I should grep for any other generator lambdas that still use `info`. No new test is needed. The existing suites should still produce the same names, for example `/Deletion`, `/Rename` and the underscored search-case names, so a test filter keyed on them keeps matching.